When an ssh tunnel fails, the reconnect reason often shows the wrong line. A server banner or a pasted warning can win over ssh's own words, such as "Permission denied" or "Connection closed by …". The reason should quote ssh's own failure line when there is one, and fall back to the first meaningful message otherwise.

Today the SshOutput helpers can pick out authentication failures, through isAuthenticationFailure and authenticationFailureText, and forward failures, through forwardFailure. Nothing recognises the other kinds of failure ssh reports: a connection that could not be made or was lost, a bad configuration option, a refused key exchange, being killed by a signal. So the supervisor has no way to prefer these lines over whatever banner text came first. I'll add a predicate, isFailureLine, that trims the line and accepts it in three cases. The first is any authentication failure. The second is a line containing " closed by remote host", "Bad configuration option" or "Connection refused", wherever that text falls in the line. The third is a line that starts with one of ssh's known message openings, such as "ssh: ", "kex_exchange_identification: ", "Connection closed by ", "Killed by signal " or "Could not resolve hostname ".

Matching on openings is strict on purpose. A banner such as "WARNING: this server moved…" must not count as a failure, so I avoid loose substring checks except for a few phrases that only ssh writes. The output reader must also change. It skips "debug" and "Warning:" lines, keeps the first message it sees as a fallback, and keeps the first failure line it finds. Tests should cover four cases: a failure line after a banner, a lost connection after a banner, a banner on its own falling back to its first line, and a warning never being chosen.